The pedigree reader throws away every column beyond animal, sire, dam, time and sex. pedsim-traits needs some of those columns per animal, such as a herd named in its trait model. It should be able to ask the reader to keep chosen columns, by header name or by number. Each value should be coded per animal, and a missing value should be handled sensibly. A requested column the file lacks should be noted, not refused. The summary should stop calling kept columns ignored.

Today RowsReader reads only the columns the layout names. Everything in layout_.unused() is reported as ignored, in a note on the first line when there is no header and in the layout description. So a program wanting a herd column has no way to get one. I'll give ReadingRules a kept_columns list and hold a KeptColumns member, kept_, built from it in the constructor. The coding itself goes into kept_columns.cpp, which then also has to include this header, so the header's comment about who includes it must change. The alternative is to parse these columns inside add_row. That would bloat a hot path that most programs never use, so kept_ stays empty for them and the hooks in add_row, set_layout and read check empty() first.

The hooks in the reader: locate columns when the layout is set, passing the header names only if there is a header. Add each row's fields. Move the result into PedigreeRows::kept at the end of read. Drop kept columns from the unused lists. The awkward edge is a first line that turns out to be data, not a header. kept_ has to learn that the header was a row and move its last row to the front, just as the other per-row vectors do. A test should pin down several things. Lookup by name in any case and by number. A missing value like "NA" gets no level. A parent without a row gets no level. A missing column is marked absent, not refused. A kept column is not listed as ignored.